Several test files each carry their own private copies of the same small helpers. One builds VMS variable-length record bytes from lines, one turns a string into bytes, and one works out where the real shared savesets live from ODSCP_SHARED, including the skip message when they are absent. The copies are already drifting apart in their comments and call styles. I want one definition of each that every test uses. Then the record encoding and the saveset location cannot disagree between suites, and the skip behaviour is the same everywhere.

Right now this test file defines its own shared_savesets(). It reads ODSCP_SHARED, falls back to ODSCP_SOURCE_DIR "/../shared", and appends "/savesets", so callers must add "/" + name themselves. It also defines bytes_of and records_of. records_of writes a two-byte little-endian length word, then the line's bytes, then a zero pad byte after an odd length. The odstar saveset tests have identical copies, and odstar_support has a third records_of that is inline in a header. The reader tests already use shared_data::savesets() but keep their own bytes_of.

I'll move bytes_of and records_of into one shared header under a record_support namespace. Each test pulls them in with using-declarations, so call sites don't change. The odstar_support header calls record_support::records_of by its full name, since it is a header and shouldn't push names into its includers. For the saveset path I'll drop the local shared_savesets() and use shared_data::savesets(), which the reader tests already use. That value apparently ends with a separator, so the calls become savesets() + name with no extra "/". I need to check that this holds whether or not ODSCP_SHARED is set. The hand-written existence check and GTEST_SKIP message become SKIP_WITHOUT_SHARED_FILE. That macro has to skip and not fail when the file is missing, and it should still tell the user about ODSCP_SHARED.

The checks are the existing ones. The real-saveset tests must still find A1C032.A, DCM_DTLVVA034.B, MS3013.A and ROBOT016.B under the new path, and still skip cleanly when the path is absent. The tests that build savesets must get byte-for-byte the same records_of output, which the round-trip and CRC assertions already pin down.